The main window's chrome lives in the wrong place. Today the content view makes whatever window holds it frameless, resizable and at least 900 × 700, and draws its own close and minimise buttons. A window is styled only when it happens to contain this view. The window itself should own its frame and buttons, so the view is just the content.

Right now MainWindowView does much more than lay out the sidebar, pane host and add-stock sheet. It builds a KestrionWindowControls at (14, 13) and a FramelessWindowFrame. It keeps the LaunchState pointer, and it overrides event() so that on ParentChange it calls styleWindow(). That runs mainwindowchrome::apply on the host window at once and again through a zero-delay QTimer, "after whoever built the window has finished setting it up". This is fragile. Styling depends on when reparenting happens and on a deferred re-apply, and any window that contains the view gets restyled. I want MainWindow to bring the frame and the buttons. It will probably take the view through setContent, expose windowControls(), and keep its placement through keepPlacementIn instead of a separate WindowPlacement.

So the view drops m_controls, m_frame, m_launchState, styleWindow, the event override, and the windowControls() and frame() accessors, along with their includes. Whatever called view->windowControls() must switch to the window's accessor. MainWindowActivator now takes a MainWindow rather than any QWidget. Tests should host the view in a real MainWindow. They should check that the window is frameless and at least 900 × 700, and that the view fills the window's rect. The close button's behaviour, which minimises to the tray, should be checked through the window's own controls.